The fuzz seed corpus for MAC-change handling writes reply samples that do not look like what devices actually send. The "changed" and "unchanged" seeds should match the real reply layout, so that fuzzing begins from realistic input and reaches the parser's normal paths.

The seed generator writes two files under `fuzz_macchange`. Each one is a length byte, then a device's `searchAnswer()`, then a MAC-change reply. Right now that reply is written as "A Old MAC: … New MAC: …\r": there is a space after the leading 'A', and both addresses sit on one line. The real format, which the parser probably now expects, has "Old MAC:" right after the 'A' and puts "New MAC:" on its own line after a "\r\n". With the current seeds the fuzzer probably fails early in the parse and spends its time mutating toward a format it never gets to. So I am rewriting both seeds to the real layout: "AOld MAC: <old>\r\nNew MAC: <new>\r".

I keep the address values as they are. The "changed" seed goes from …0.1 to …0.7 and the "unchanged" seed keeps …0.2 on both sides, so both outcomes are still covered. The length-byte prefix and the search answer stay the same. I still need to check that the macchange fuzz harness and any parser unit tests expect this same line layout. A useful test is that both seeds parse cleanly, and that the changed and unchanged results come out as expected.